Holiday notes for table-dated holidays such as Easter, Passover and Chinese New Year vanish from every year before 1994. The catalogue starts these notes on their 1994 date. Earlier years back to the calendar's first year are dated by rule, and the notes should show there too. A later start set by a "this date forward" series edit must still hide the earlier years.

In this file `firstDefinitionDate` dates a table-date definition from a local `kFirstTableYear` of 1994 and other holidays from 1800. The calendar then excludes any occurrence whose JDN falls before the note's start. So a catalogue note starting on Easter 1994 never appears in 1993, 1950 or the first known year, even though those years get their dates by rule. I can't just move the start earlier, because a start set by a series edit must keep hiding earlier years. Instead I'll have the exclusion skip the start check only when the note is a table date, its start year is exactly the tables' first year, and its month and day match the holiday's date in that year. For that the calendar needs the year, so I'm moving the constant onto `CEvent` as `CEvent::kFirstTableYear` and having this file use it.

Tests should cover two cases. First, the listed table holidays are present in the first known year, 1950 and 1993. Second, a note given a 2026 start still falls on its 2026 date and not on its 2025 one.